The shell benchmark's Device fixture sets CE_DEVICE_ROOT to a fresh temporary directory, but path resolution in the benchmark process can keep an earlier root. This lets the benchmark touch the wrong device directory. Each Device should fully honour its own temporary root.

Today the Device constructor makes a directory with mkdtemp under the system temp path and exports it through setenv as CE_DEVICE_ROOT. It then starts the shell child process, waits for "shell: ready", and runs the phone "lock off" command. The child processes read the new environment. In-process code that resolves paths through CePath probably caches the device root the first time it is asked. If anything earlier in the benchmark binary resolved a path, or a second Device is built, that cached value points at the old root or the default. Changing the environment does not undo that cache.

The simplest fix is to call CePath::ResetForTests right after setenv and before the shell starts, so the next lookup reads the fresh variable. Re-reading the environment on every call inside CePath would also work, but it would slow down the hot path that the benchmark exists to measure. I still need to check that ResetForTests exists and is linked into the benchmark target. A check worth having: build two Device instances one after the other and confirm that CePath resolves to each one's own root.